When the export builds the whole-frame MNG, its frames compress no harder than ordinary exported frame files. On grainy RGB pictures that leaves the MNG a few percent larger than zlib level 7 would. Those frames should get somewhat stronger compression when it pays off, while plain frame files keep their current speed.

Today encode_png has three efforts: kFrame, kStrong and kSmallest. For kFrame, rgb_coding samples four bands of the picture and raises the libdeflate level from 4 to 7 only when level 7 saves at least a sixth. FrameEncoder always uses the default effort, so the MNG's frames are treated exactly like frame files. On grainy frames, whose rows compress to more than a quarter of their size, level 7 rarely saves a sixth, but it costs only about twice level 4's time and removes the 2 to 3 % gap to zlib's level 7. Lowering the threshold for every frame would slow frame files. Using kStrong would spend time where it is not needed. So I am adding an effort that sits between kFrame and kStrong in the enum.

That effort behaves like kFrame, meaning it is sampled and rgb_coding still chooses the coding. It also keeps level 7 when the sample is grainy and level 7 saves a fiftieth. rgb_coding needs a for_mng parameter. FrameEncoder must take the effort in its constructor, store it, and pass it through encode in both the threaded path and the caller's-thread path. FrameFiles picks the new effort only for a compiled MNG at scale 1. Its reasons for excluding other scales still need a look. Tests should check that kFrame output stays byte-identical, and that a grainy frame under the new effort comes out no larger than under kFrame.